Two dialog test files each carry their own copy of the text of the note that appears below a field holding only the beginning of a long text. If the wording changes, both copies have to change in step. The expected note should be defined once, next to the other long-text test helpers.

This test file defines a local note(what, length) in its anonymous namespace. It builds the four-line message from QStringLiteral with %1 for what the text is and %L2 for its length. checkShown compares the shown QLabel's text against that result. Another dialog test has a byte-for-byte copy of the same function. Two copies of a user-visible string in tests drift apart easily. I could keep one copy and include it from a shared test header, but the LongText helper class already serves these tests with solid(). So a static fieldNote(what, length) belongs there, declared with a comment saying what the note is.

The %L2 locale formatting has to move over unchanged. Otherwise lengths with thousands separators would stop matching. Both call sites switch to LongText::fieldNote, and both local note functions are deleted. No behaviour changes. Both tests still compare the shown note against the same text, so no new test is needed; both should simply still pass.